A track with no handler gets its kind from the format of its first sample entry. The recognised formats are not all the formats the remux carries. A headerless track whose first entry is "jpeg" ends up with no entries, even though the remux handles it as video. The reader and the remux should agree on which formats are known.

Right now stsd_read calls a local kind_from_format. It holds two short lists, visual formats (mp4v, avc1, vc-1, s263) and sound formats. Anything else returns kHandlerUnknown, and then the track keeps no entries. The remux keeps its own idea of which formats it carries, probably a separate list, so the two can drift apart. "jpeg" is a case where they already have. Adding "jpeg" to the local list would fix this one case and leave the duplication. I would rather have one table that maps each carried format to its kind. I will put it behind format_kind in a new sampletables/formats.h and have stsd_read call that. The remux side still needs a look so that it reads the same table.

The existing test uses "jpeg" as its example of an unknown format, so it has to change. It should check that a "jpeg" entry in a track with handler "zzzz" now loads as a visual entry with width 8. A format no one carries, such as "qqqq", takes over the unknown case and must still leave entry_count at 0.